In the Datensicherung menu, the two vault submenus ("Daten in Tresor ablegen" and "Daten aus Tresor abrufen") check for a configured FTP access only on the database entry. When no FTP access is set up, "Datenbanken versenden" and "Datenbanken empfangen" correctly show "Sie müssen zuerst Ihren Ftp-Zugang einrichten!" and start nothing. The four group entries (Formular-Layouts, Import/Export-Definitionen, Mahnbrief-Vorlagen, Textbausteine with versenden/empfangen) have no such check and go straight to their vault transfer. Every vault entry should show that one error and do nothing else until FTP is configured.

Today each entry of a `TransferMenu` is handed to `addTransferMenu` as it is. For the two vault transfers in `FillDatensicherungMenu`, only `databaseAction` is wrapped in `withFtp`, right where the entry is declared. The `groups` array is filled from bare function pointers, such as `&BackupFormularLayoutsToVault` and `&RestoreTextbausteineFromVault`, so those eight entries never consult `IsFtpConfigured()`. The cause is that the guard is applied per action at the call site. It is easy to wrap one lambda there and forget the array beside it.

I could wrap each of the eight pointers in `withFtp` at the declaration, which is the pattern the code already suggests. That repeats the mistake-prone shape, though: anyone adding a vault entry has to remember the wrapper again. I'd rather make the FTP requirement a property of the whole submenu. I'll add a `needsFtp` flag to `TransferMenu`, defaulting to false so the non-vault transfers stay untouched. `addTransferMenu` then wraps every action, the database one and all four groups, when the flag is set. `withFtp` has to be defined before `addTransferMenu` for that, so I'll move it up and put its comment on the field. The vault declarations lose their explicit `withFtp` calls and set the flag to true as a trailing initializer. Leaving the explicit calls in place would check the access twice for no gain.

There are a few edge cases. The guard lambda captures `t` by reference, but it is only used inside `addTransferMenu` while `t` is alive, and `withFtp` copies the action into the returned closure, so nothing dangles. The `std::function` built from a function pointer wraps cleanly. Non-vault transfers pass their actions through unchanged.

The existing test only runs the two Datenbanken entries. I'll extend it to all ten vault entries: the five kinds, each with " versenden" and " empfangen". Before each entry I clear the presenter boxes. I then assert that exactly one box appears and that it is the FTP settings error. That proves no backup, restore or connection attempt produced any further message, and the per-entry trace names which entry fails.